Several headers and sources do not match the project's clang-format style. Some lines run past the column limit, and constrained templates lay out their requires clauses in differing ways. Running the formatter therefore rewrites files that nobody edited, which clutters reviews and makes any format check fail. The tree should be in formatter-clean state, with no change in behaviour.

In this header, the MLogDebugForm overloads for arithmetic values and for shared_ptr of a foundation::Object put their requires clause on its own line, indented four spaces. They also pack the whole body onto one line, and the arithmetic overload's line probably runs past the column limit. The optional overload is a one-liner of the same kind. What the formatter wants is different: the requires clause at template indentation, joined to the declaration, and the body broken onto its own lines. The same mismatch shows up elsewhere, including FormatArgument's constructors, ArgTraits, KeyValueObservable::addObserver, long signatures and comment blocks. Hand edits and the configured formatter have simply drifted apart.

I will run the configured formatter across the tree rather than hand-tune these spots. That way the result is exactly what a later format check produces, even where the output looks a little odd, such as the requires clause inline with a function signature or the brace spacing after the InvokeResult enum. Correcting those by hand would just reintroduce drift. Nothing semantic may change: each constraint must keep its exact condition and each body the same expression. To confirm, everything should still build, and a fresh formatter pass should leave no further changes.